When the terminal program fails, its exit code often does not say what kind of trouble it met. A file that is not an SQLite table, tables of mixed formats, a WITHOUT ROWID table, or a file held by another program can all end as a generic failure. Scripts therefore cannot tell "try again later" from "a person must look" from "the system failed". Also, when starting or committing a transaction fails, the message names only the first table and may carry text from the cleanup rather than the real error. Each failure should give its documented exit code and an accurate message.

In SqliteStore, several errors are built with a StoreError that carries only a message. That covers "is not an SQLite table", the WITHOUT ROWID refusal and the "cannot be switched to a rollback journal" errors in openTable() and begin(). The mixed-formats error and the Paradox "Cannot create field" error elsewhere are built the same way. None of them says what kind of failure it is, so the layer that turns a StoreError into an exit code probably treats them all as the generic kind. I give each one its kind. A file that is not SQLite is Damaged. WITHOUT ROWID, mixed formats and an uncreatable field type are Unsupported. A journal that cannot be switched is InUse, since the likely cause is another program. For that last message I also change the question "is it in use by another program?" to the statement "it may be in use by another program", which reads better in front of a terminal user.

The harder part is begin() and commit(). When BEGIN IMMEDIATE or COMMIT returns an error, the code first cleans up. In commit() that means a rollback if autocommit is off, then settleJournals() and restoreWal(); begin() runs restoreWal() too. Only after that does it call m_db.fail(rc, ...). Those cleanup calls run their own SQL, so by then sqlite3_errmsg no longer describes rc, and the message can be another statement's text. For any code other than SQLITE_BUSY, the error also names m_tables.begin()->second.path. A commit over several attached files does not say which file failed, so naming the first one blames it without grounds.

My fix is to build the error before any cleanup and throw it afterwards. This needs the SQLite helper to return a StoreError rather than throw one. The helper's counterpart now returns the error and only uses sqlite3_errmsg while the handle's extended code still equals rc. The db wrapper probably needs a matching failure() member next to fail(); I still have to check that. For the file name, I add a small tablesText() that joins every table's path with " and ". The message then names the files that might be involved, and with a single table it is just that path. The busy case stays different. busyFile() probes each file's lock and can actually tell which file another program holds, so for SQLITE_BUSY I still call m_db.fail(rc, busyFile()) after cleanup. That call needs free locks, so it has to come after the rollback. If it ever returned, the error captured earlier is thrown anyway.

I considered just moving the existing fail() call ahead of the cleanup. That would throw before the rollback and restoreWal() run, leaving a half-committed set of files and WAL mode not restored. Capturing first and throwing last keeps the cleanup order as it is.

Some edge cases need care. For I/O and cannot-open codes, the helper can now add the failed step and the system errno to the message. That only works if I capture before cleanup, because the errno is read from the handle. Busy still maps to InUse, and so to the Busy exit code, through inUseError.

A test should drive the terminal program with a failure of every kind raised at begin, update and commit. It should check each documented exit code, that the error text is not empty, and that both table files are byte-for-byte unchanged. End to end, tables of mixed formats should exit as needing a person with the "must share one format" text. A file that is not a table should also exit as needing a person.